The reader's open and rewind paths each reset the read position, EOF flag, pending-discard state and line counter with their own copy of the same statements. If someone later adds reader state and updates only one path, they drift apart. Both should share one reset, with no change in behaviour.

Today `rewind` seeks back to offset 0 and then repeats the buffer reset that `open` does at its end. That reset points `pos_` and `end_` at the start of `buffer_`, writes a '\n' sentinel at `end_`, clears `atEof_` and `discardPending_` and sets `line_` to 1. I want that reset in one private member, declared in the class next to `refill`, and called from both places.

I won't have `open` call `rewind`. `rewind` asserts `fd_ >= 0`, sets `statement_` and calls `lseek`, which can fail with an I/O error. None of that belongs in `open`, so sharing only the buffer reset is the cleaner cut. In `open`, the call has to come after `buffer_` is allocated, because the reset uses `buffer_.get()`. A test should pin down the unchanged behaviour. Read some records, hit EOF or leave a record half read, then rewind. The next read should return the first record again, with the line count back at 1 and no leftover discard.